Converting a compressor or condenser record into numbers should leave the record alone. Today, converting a compressor also rewrites "." to "," in its twenty coefficient texts. Evaluation should be able to work from records it only reads. The catalogue's decimal-comma form should still be written, but only by an explicit catalogue step.

Today convertCompressor takes a non-const CompressorRecord. Its header comment says it rewrites "." to "," in the coefficient texts as it converts. RecordNumbers::compressor and ::condenser take non-const records to pass them along. So every lookup of numbers is also a possible write. That is odd, because RecordNumbers caches numbers only while the source texts stay unchanged, so a write during conversion touches the texts the cache is keyed on. It also forces the evaluator to hold mutable records and ApplicationState. That state is what the evaluation is being separated from.

I am making convertCompressor and both RecordNumbers accessors take const records, and dropping the rewrite from conversion. The comma rewrite becomes the catalogue's job, triggered when a PairEvaluation reports readRecordTexts. I still need to check that readCoefficientSet and CondenserModel::read accept const records. A test should pin down that conversion leaves the texts byte for byte unchanged and still yields the same numbers.